Books built with the make command can't carry pictures today: the sample book's images never end up in the .hdb, and the dump command has no way to show or pull out images in a book. An OML file should be able to reference PNGs stored in the book's "<name>_img" folder with \m and \My. Those images should be written into the book. `dump --extract-images <folder>` should then list them and write them back out. Missing, unreadable or out-of-folder images must fail the build with a clear file:line error, and they must not leave a half-written book behind.

The make test for the sample book checks text and encodings but says nothing about images, and the sample's images are never put into the book. On the reading side, the reader and dump command are growing an image list: each record is "PNG ", a 32-byte name, 22 zero bytes, a big-endian width and height, then the PNG data. A new libpng-based converter bounds sides to 0xFFFF and limits chunk allocations. What remains is to check the whole path through the real tool: OML reference, then build, then dump.

For the sample book I'll assert exactly two images, compass.png and lighthouse.png, in that order. Each should start with "PNG" at offset 1. I'll check colour type at byte 25: 3 (palette) for the compass and 0 (greyscale) for the lighthouse. That pins down that both accepted colour types survive the conversion, rather than being flattened to one format. Checking the raw byte is cheaper than decoding, and it is enough for this purpose.

Next I'll write a dedicated test with its own folder, pics_img, made by copying the sample PNGs under new names. Using "Tower.PNG" covers an uppercase extension and also the sort order. The dump table should list the 48×64 image first, since "Tower.PNG" sorts before "rose.png" in byte order. Referencing rose.png twice checks that duplicates produce one record; the count must be 2. Extracted files must begin with the 8-byte PNG signature. Running extraction through the real command line also confirms the flag's spelling.

For failures, I'll put an outside.png one level above the folder and reference "../outside.png". The tool must refuse it with ":3: error: Image ... doesn't exist!", so it doesn't read outside the folder. A truncated 60-byte copy of compass.png should give ":2: error: Could not read the file". Both errors must appear, which means errors get collected rather than stopping at the first. The exit status must be 1, and bad.hdb must not exist, so the builder must not write output on error. Whether it currently writes partial files before failing still needs a look in the make command.